In the cell panel's attributes table, the channel-count column can hold 0 for an attribute without channels, but its editor only offers 1 and 2. Opening that editor on a 0 and pressing Return without typing probably stores a count the user never chose, and a typed value should reliably be stored. Whatever the user types, 1 or 2, must be stored. An editor left untouched must keep the 0, so merely looking at a cell never edits the fixture.

When the editor is a QSpinBox limited to 1..2, setting it from a model value of 0 clamps it to 1. If the delegate then writes back the editor's value on Return, an attribute with 0 channels silently becomes 1 just because the user opened the cell. That is the likely cause. How the delegate decides to commit still needs a look. The test comment says it commits through a queued call, so the write lands only after the event loop runs.

The obvious fix is to write back only when the value differs from what the spin box showed on opening. It fails here. Typing "1" over the clamped 1 leaves the spin box value unchanged, so a value comparison or a valueChanged hook would drop a real edit and the 0 would stay. The delegate has to know whether the user actually entered something, not whether the number moved. It should commit a typed 1 or 2, and leave the model alone when the editor closes untouched. The cell may still reach a matching 0 elsewhere, and that path probably needs the same care.

The test goes in the cell widget tests as a parameterized case, covering "1", "2", and untouched. Each case sets the first attribute's mNumChannels to 0 and double-clicks the kNumChannels cell. It finds the QSpinBox, optionally selects all and types, then presses Return. It processes events for the queued commit before checking the stored count. The panel must be shown, exposed and active so key clicks reach the editor.